When the program is interrupted, for example with Ctrl-C, while the progress meter is drawn on stderr, the meter's line stays on screen and the shell's prompt lands after it. An interrupt should clear that line just as a normal exit does.

Today ProgressMeter's destructor clears the line it drew by writing redrawLine("", drawn_, terminal_codes_) when drawn_ is above zero. An interrupt ends the program without running that destructor. The meter's text is then left on the terminal, and the prompt follows it. The interrupt handler already removes the pending file through setPendingFile's published name. So I am giving it a second published string, set through setInterruptText, which it writes to stderr after that removal. The handler cannot build the clearing text itself: it must not allocate. So add() computes the exact clearing sequence after each redraw and publishes it. The destructor publishes "" before clearing, so a late interrupt does not clear the line twice.

The text is capped at 255 bytes. A very wide meter line could probably exceed that once the terminal codes are added, so that still needs a look. A test should check that after add() the published interrupt text equals redrawLine("", drawn_, ...), and that after destruction it is empty.